The pale yellow hint bar in the statistics window has its fill and border colours written out as literal values. The same panel in the list and export windows repeats the same values. These should come from the shared theme, so the hint bars stay identical and can be restyled in one place.

Today TfrmStatistiche builds shpInfo as a TShape with QColor(255, 250, 215) for the fill and QColor(200, 180, 110) for the border. TGridExportDialog repeats exactly those values for its own hint bar. The list dialogs, the grid model and the line list are being moved onto the theme header for their colours and fonts. If the statistics form keeps its own literals, it is the one place that would silently drift when someone retunes the palette. So I give the theme two entries, kInfo and kBordoInfo, holding those same values. I considered a helper that builds the whole hint bar, but the geometry differs between forms: 42 pixels high at y 588 here, 38 at y 572 in the export dialog. That is a larger refactor than the colour duplication calls for, so only the colours move.

The file probably already includes the theme header, because it uses kTesto. That still needs a look, as does the question of whether kTesto lives in Theme or in a local namespace. Nothing should change visually, since the RGB values are carried over unchanged. A test, or a simple screenshot comparison, only needs to confirm that shpInfo's fill and border still equal those two colours.